Two report generation options have no effect today. A report cannot limit how many pages its document holds in memory, so long reports keep every page resident. A group's "new page" option never starts a fresh page when a new group value begins. Both options need to take effect when a report is generated.

The document can already spool pages past a resident count, but the generator always builds a default ReportDocument, so a caller's choice never reaches it. I'll give ReportGenerator a setter that stores a page count. It keeps -1 as "leave the document's default" and applies the count in run() only when it is zero or more. Report::generate passes options.residentPages through. A test should check that spooled pages read back field for field, with the page count filled in. It should also check that a long report prints the same text either way.

For group new-page, the simplest rule is to break before every header but the group's first in this run. The first header must not leave a blank leading page. A QSet of started groups keeps the tracking per run. The break also has to be skipped while m_collect is set. That covers bands rendered on their own, like reprinted headers, where a page break would be wrong.